A mentor grading logbooks in the macOS shell loses any grade whose save fails because the server cannot be reached, unless they retype it later. Such a grade should be kept on this computer per account, shown on the review sheet as waiting to be sent, and sent on its own after the next successful load. A grade the server refuses should show the server's message and let the mentor discard it. Signing out should warn how many unsent grades it would delete. The records of each successful load should also be kept, so a later start without the server can show them.

Right now the shell state owns a ReviewDraftStore and a FeedbackBank for mentors. It reloads through refresh() and calls noteReachable() when a load succeeds. Nothing holds a grade whose save failed offline. showStoredRecords takes six separate arguments: logbooks, participants, attendance trend, mentors, summary and loadedAt. So stored records arrive from somewhere, but the shell never writes them back. I want one WorkspaceRecords value used both for showing records and for storing them, so the two sides cannot drift apart. The shell takes the cache through setWorkspaceCache and holds it as a QPointer, because the cache is the gate's and may be destroyed first. Tests that don't set a cache simply store nothing.

The outbox works like the draft store. It is created only for mentors, keyed by user id, and loaded detached in start(). Its changed signal invalidates the drafts page input and emits outboxChanged, so the cards and the sheet can show their marks. Queued grades must not be sent from a timer. They go out in sendQueuedGrades right after noteReachable in refresh, because then they can be checked against the logbooks just loaded. A logbook that changed on the server meanwhile comes back as a draft, not overwritten. What was sent is confirmed and reloaded once. refresh already guards with self after an await, so I need to check self again after sending. unsentGradesLostBySignOut returns a count for the sign-out confirmation.

Tests should cover several things. A failed save can be queued. A successful refresh sends the queued grade. A logbook changed on the server meanwhile turns the grade into a changedSinceQueued draft. A refused grade keeps the server's message until it is discarded. A changed successful load writes to the cache, and an unchanged one does not.